The generic widget helpers (named, makeLabel, makePanel, makeSpeedButton, pixelFont, fitButtonCaption, fitCheckBoxCaption) and the settings store currently live in the app layer. The calibration code has to reach up into app to build its panel. That dependency points the wrong way, and it stops these helpers from being reused as a neutral toolkit. The helpers should move into a separate Qt toolkit layer that app, calibration and measurement code can all depend on, with no change in widget behaviour, names, geometry or fonts. The ChartControls construction code should use that layer.

Right now ChartControls includes "app/widget_helpers.h" and calls named, makeSpeedButton, makePanel, makeLabel and pixelFont unqualified, because it sits in namespace app next to them. It builds the chart Wykres1, the Kosz, Wstrzymaj and PokazSerwis speed buttons, the TrackBar1 scroll bar, and Panel5 with its Autoskalowanie check box, its W/O labels and its vertical sliders. None of these helpers is specific to the application. They only name a widget, place it and set a font. Calibration code already imports them with using app::makeLabel and similar, and that reversed dependency is the thing I want to remove.

I'll move the header to qtkit/widget_helpers.h and put the functions in namespace qtkit. The settings store moves with them, since it is equally generic. The user dialog then takes a qtkit::SettingsStore&. In this file I'll swap the include and qualify each call with qtkit::.

I could add using-declarations or a namespace alias at the top of each app file so the call sites stay as they are. The calibration file does that already, with using app::makeLabel and similar. In app files, though, explicit qtkit:: qualification makes it obvious where a function lives, now that it is no longer in the enclosing namespace. A blanket using namespace would risk clashing with app's own names. Unqualified calls would probably fail to compile anyway once the functions leave app, because argument-dependent lookup on QWidget* or QFont arguments finds nothing in qtkit. So every call site has to be touched, and qualifying them is the clearest result.

Behaviour must not change. Every argument stays exactly as it is: object names such as "Wykres1", "Kosz" and "LabelWMinus", geometries such as 8,168 and 504,352, the 12-pixel bold font on the W/O labels, the glyph size kPanelGlyphSize on PokazSerwis, and the Qt::AlignCenter alignments. The slider lambda inside the constructor also calls named, so it needs qualifying too or it won't build. Some lines get longer and must be rewrapped, such as the PokazSerwis and Autoskalowanie assignments. That is formatting only. The include block gets re-sorted so that qtkit comes after measurement.

Other files need the same treatment. StatisticsPanel and FilterPanel use the same helpers. So do the password dialog THasloWin and the user dialog TUzytkownikWin, which also takes the store type. The calibration panel needs its using-declarations switched and its direct app::makeSpeedButton, app::fitButtonCaption and app::fitCheckBoxCaption calls requalified. The build files need a new target or source list for qtkit, with app and calibration linking against it. I still need to search for any remaining app::named or "app/widget_helpers.h" references. The old header should go, so that stale includes fail loudly instead of silently pulling in a duplicate.

Since this is a move, the tests should confirm that the widget tree is unchanged. After constructing ChartControls, findChild should locate each widget by its object name: Wykres1, Kosz, Wstrzymaj, PokazSerwis, TrackBar1, Panel5, Autoskalowanie, LabelW, LabelO and the plus/minus labels. Each should report the same geometry, and the W/O labels should have a 12-pixel bold font. Existing helper tests should move to the qtkit target. It is also worth a check that qtkit compiles without the app headers available, since that independence is the reason for the move.